The assembly code that builds a trimesh scene from our objects only compiles on Linux, because it takes fresh node-name bytes straight from getrandom. We want it to build and run on the other platforms we ship to, while names stay random per call, even across threads and forked processes. There is also a behaviour gap. When content is neither a Scene nor a single geometry, it goes through trimesh's add_geometry. There we force the geometry name, where trimesh's own glTF loading lets trimesh choose it and reject what it cannot take. That path should match trimesh's.

Today fresh_name fills sixteen bytes by calling getrandom in a loop. It retries on EINTR, raises OSError from errno on other failures, then stamps the version and variant bits to make a UUID4-shaped name. The sys/random.h include and the bare ssize_t loop tie the file to Linux and glibc. I want the platform difference to live in one place, so I will call platform::random_bytes from brivet/platform.hpp. It reports failure as a bool and hides the retry logic and the per-OS source. The caller keeps PyErr_SetFromErrno. That only makes sense if the helper leaves errno meaningful on every backend. On an OS whose random API reports errors some other way, errno may not be set. I still need to check that the helper sets errno on every backend.

The second real issue is in hang's fallback path. For None, a sequence of geometries, or anything else, we call scene.add_geometry with node_name, geom_name, parent_node_name, transform and metadata. We pass the same new name as both node_name and geom_name. Pinning geom_name departs from what trimesh's glTF loading does in add_geometry_to_scene, where trimesh names each geometry itself and refuses what it cannot handle. With a sequence, one fixed geom_name is probably wrong too. I will drop geom_name and keep node_name, parent, transform and metadata. The edge recording after the call still diffs edge_data from its length beforehand, so it picks up whatever edges trimesh actually adds, whatever names trimesh chose.

While I am in the file, several patterns repeat that the shared runtime now covers. Several functions keep their own function-local statics from rt::interned. I will switch them to "..."_n literals, which probably intern once and keep the object alive for the process. That lifetime matters in copied_attributes, because "geometry"_n.ptr() goes as a borrowed key into PyDict_GetItemWithError and PyDict_SetItem. The static kwnames tuple for add_geometry becomes rt::keywords<...>(), which names the keywords next to the call. In attributes_copy, the check-AttributeError-then-clear sequence becomes rt::clear_expected, which should still rethrow anything else.

In pattern, recordings_ gets a push_back followed by a try block whose BRIVET_CATCH_ALL pops and rethrows, plus a second pop on the normal path. This happens twice. Each time I will use a block with an rt::ScopeExit that pops. The pop then runs exactly once on both normal exit and exception, and no catch-all can swallow a non-C++ unwind. Ordering still matters. In the content branch, recorded.pop_back() for a composite must run after the scope closes, so the hang call's recording has stopped before we drop its placing edge. Keeping the block tight around hang preserves that.

I leave the edge order alone, since it is what keeps the scene, and the GLB written from it, in a stable node and mesh order.

Tests should pin these things down. fresh_name should return distinct UUID4-formatted names, with the version nibble 4 and the variant bits 10, and the module should build on non-Linux targets. When the base object's _to_trimesh raises inside pattern, recordings_ must be left empty, so a later assembly records nothing stray. Sequence and None content through hang should produce the same edges and node names as trimesh's own add_geometry, with geometry names chosen by trimesh. A mapping-like attributes object without keys() should still raise the "argument after ** must be a mapping" TypeError. Exported GLB node and mesh order for existing fixtures should stay the same.